Two agent test suites each carry their own private copy of the same helper: a QObject that subscribes to the "OrvexDevStatus" bus signal and collects each signal's userInfo map. Because of that, each test file needs its own moc include, and any fix or extension to the helper has to be made twice and can drift between the copies. We want a single shared status collector in the test support code, used by both suites, with no change in what the tests observe.

Right now the hidraw agent test and the agent process test each declare a StatusSpy in an anonymous namespace. In its constructor it connects to notify::BusPath, notify::BusInterface and notify::DevStatus on the given connection. Its received slot appends qdbus_cast<QVariantMap> of the message's second argument to a public statuses list. Because the class has Q_OBJECT inside a .cpp, each file ends with an include of its own .moc. The two copies are the same.

I'll move the class into a shared header, DevStatusSpy.h, next to AgentProcess.h and PrivateBus.h, and name it DevStatusSpy. Then both fixtures include it and keep it as std::unique_ptr<DevStatusSpy>, built from bus.connection() in SetUp at the same point as before: after the agent starts. Once the Q_OBJECT class has left both .cpp files, the trailing "HidrawAgentTest.moc" and "AgentProcessTest.moc" includes must go, or automoc will complain about, or produce, empty moc output. I could keep one copy and have the other file include that .cpp, but a header in the test support library is the cleaner home. I still need to check that the support target runs moc on the new header and that the test targets link against it.

The member name statuses and the argument index 1 have to stay as they are, because the existing assertions read spy->statuses directly. No new test is needed. The existing tests in both suites, including the unplug-during-import test, are the check: they must still see the same status maps.